The source tree groups code awkwardly. The menu bar sits under "app", the station-summary main window under "mainwindow", and station windows under "views". Per-session runtime state such as dataOffset, unids and currentTimeStamp hangs directly off the app object, next to the saved preferences. We want the folders arranged by feature and the session state kept apart from preferences, so each part is easier to find and reason about. The preferences-window test must keep compiling and passing under that layout.

This test includes MainMenuBar from "app" and Window1 from "mainwindow". It also sets and checks app->dataOffset as if it were a plain field on AppObject, beside prefsPlusFreq and the other preferences. With the headers moving into feature folders (ui, summary, stations, recording) and the session fields moving behind AppObject's session() accessor, the old includes and direct field access stop resolving. So I only need to follow the new layout: point the includes at ui/MainMenuBar.h and summary/Window1.h, and reach dataOffset through app->session(). The other includes are left alone, AppObject, PreferencesWindow, BeaconCore and the model headers among them.

The test's intent stays the same. It sets values, snapshots a PreferencesRecord, opens and closes the window without edits, and expects every value unchanged, dataOffset at 4096 included. One thing I should look at is whether dataOffset still belongs in that PreferencesRecord copy now that it lives in session state. If it doesn't, the assertion still holds, but it checks something weaker. The sibling tests get the same mechanical include and session() updates.